The graph window and the table window each carry their own private copies of small widget helpers: the text-only tool button of the task bars, the read-only cursor read-out fields, and the coloured bold caption for the toggle buttons. The graph window also handles the Shift key itself so the cursor line hides while Shift is held. Other spectrum windows, such as the comparison window, need exactly the same buttons, read-outs and Shift behaviour. Copying the code again would let the windows drift apart. One shared version is wanted so every window looks and behaves alike.

Today the graph form builds its task-bar and "Zusatzfunktionen" buttons through an anonymous-namespace helper. That helper creates a QToolButton, sets its object name and text, and switches it to Qt::ToolButtonTextOnly. A second helper builds the three cursor read-outs: a read-only QLineEdit that starts with SpectrumView::NoValueText(). A private static setCaptionColour sets both the ButtonText palette colour and a QToolButton style sheet with that colour in bold. On top of that, the form overrides keyPressEvent and keyReleaseEvent. On Qt::Key_Shift it calls m_panel->setShiftHeld(true) or false, then passes the event on to QWidget. The table form has an identical copy of the button helper. A comparison window that shows the same spectrum panel would need all of this once more, the button helper a third time.

The cause is only that these pieces grew inside the forms that use them. The fix is to give each piece one home that fits what it is. The button factory and the caption colouring have nothing to do with spectra, so they go into a small shared SpeedButton unit under ui/, with a make function and a setCaptionColour function. Its body should probably be the current code unchanged, so that object names, text-only style, palette and style sheet stay the same. The read-out edit belongs to the spectrum bottom bar, so it becomes a static readoutEdit on SpectrumPanel, with the same body as now.

For the Shift handling I could keep a virtual override in every form, but then each new window would have to remember to add it. The panel already owns the state, so it makes more sense for the panel to watch the form itself. A watchKeys(form) call stores the form in a new m_form member, which starts as nullptr, and installs the panel as an event filter on it. In eventFilter, key press and key release events on m_form are checked for Qt::Key_Shift, and setShiftHeld is given whether the event is a press. The existing slider-box and plot resize branches then follow as else-if branches. The new branch must not swallow the key: the old overrides forwarded to QWidget. The filter's final return value should keep other keys flowing to the form's normal handling; I still need to check that. Until watchKeys is called, m_form is null and can never equal a watched object, so other users of the panel are unaffected.

Other edits follow from this. The graph header loses the two key overrides, its protected section and the setCaptionColour declaration. The .cpp drops its QKeyEvent include and gains the SpeedButton include. Every caption colour call, in the constructor and in the start, envelope, spectral-line and label click handlers, moves to SpeedButton::setCaptionColour. The panel gains includes for QKeyEvent and QLineEdit, and its header gains a forward declaration of QLineEdit. The table form drops its copy of the button helper and uses SpeedButton::make.

One edge case is key repeat. Shift auto-repeat delivers extra press events, but setting the held state to true again does no harm. If focus leaves the form while Shift is down, the release may never arrive. That was just as true with the overrides, so behaviour does not change there.

Tests should pin down that Shift press on the graph form hides the cursor line and Shift release restores it, now through the filter. They should also check that the buttons keep their object names and text-only style, and that tests finding RxSpeedButton25 or sgaStartGrapik by name still work. The read-outs should start read-only with the no-value text. The caption colours should still flip with each toggle. A screenshot test of the comparison window can then use the same shared pieces.